The test helper that runs the Python oracle takes one string. It is handed to a shell through popen, and each caller quotes its own arguments with single quotes. A seed or path with a quote or other shell-special character breaks the command. Oracle calls should pass their arguments to Python exactly as given, with no shell quoting at the call sites.

Today run_oracle builds "python3 '<script>' " plus a caller-supplied string and runs it with popen. In the seed-and-hash test, the hex of the seed and the output of seed_flag_string() are wrapped in single quotes by hand. The hex part is harmless, but the flag string, and in the ips test a temp directory path, can hold anything. It works only by luck. have_python also goes through std::system with a shell snippet. I prefer passing an argument vector to the testkit's run_program, which probably skips the shell, over tightening the quoting, which would stay fragile.

Every caller must switch to a brace list: this seed test, the hints end-to-end test and the ips test. The seed case is simple: "seed", the hex, and the flag string. The quotes disappear, and the empty-seed case becomes an empty hex argument, which the oracle probably still treats as an empty seed. Tests should still pin down agreement with Python for empty, UTF-8 and shuffled-flag seeds.